The run-length deflater spends most of its time in its per-byte and per-token loops. Adding data handles one byte at a time through member fields and checks whether the block is full after every token. Writing a block emits tokens one at a time and checks the output size after each one. On large inputs, especially noisy ones with few runs, this makes it much slower than it needs to be. I want it to run substantially faster while producing exactly the same zlib stream. A sink that refuses a piece partway through a block must still end the encoding cleanly.

Today `add` runs one iteration per token. It compares each byte with `fPrevious` and, if they match, counts how far the run goes. It then writes either a match token or a literal into `fTokens`, bumps `fLiteralCounts`, and flushes when `fTokenCount == BlockTokens`. Every store through the token and count vectors may alias the members, so the compiler reloads `fTokenCount`, `fPrevious` and the vector pointers each time. In `flushBlock`, each token goes through `put` and then `fOutSize` is tested against `OutputPiece`. That means a function's worth of bookkeeping per token, even though the codes are tiny.

For `add`, I'll pull the pointers, the token count and the previous byte into locals and write them back at the end and before each `flushBlock`. Since every token consumes at least one byte, I can compute an `end` up to which the block cannot fill. That removes the full-block test from the inner loop. Inside that span I want a fast path for noise. I'll look at eight positions as whole words: XOR each 8-byte window against its neighbours shifted by one, two and three bytes, then use the usual zero-byte trick. This tells me whether any of the eight bytes equals the one before it and the two after it, which is exactly the condition for a run to start there. If none does, the eight bytes are literals. The windows read from one byte before `i` to nine bytes after, so the path needs `i >= 1` and `i + 10 <= size`, plus `i + 8 <= end`. At `i == 0` the previous byte comes from the last call, so that case stays on the slow path, which checks `previous` directly. The slow path itself only takes a run when the next two bytes also match. That gives the same tokens as before, because a shorter run used to emit just one literal anyway.

Literal counting has its own stall. On data that repeats a byte, each increment of the same counter waits on the last one. I'll keep four 256-entry tables and pick one by `count & 3`. `flushBlock` then folds them into `fLiteralCounts` and clears them before computing code lengths. This needs a new member, declared and sized in the constructor. Match symbols keep going straight into `fLiteralCounts`.

For writing, the alternative is a faster `put`, but the per-token output check would still be there. Instead I'll work a piece at a time. `flushBytes(false)` leaves fewer than 8 pending bits and room in `fOut`. Then a local 64-bit buffer takes two tokens per step, at most 42 bits on top of fewer than 8. After each step I store all 8 bytes unconditionally with `memcpy`, advance by whole bytes, and keep the remainder. The loop stops once `out` reaches `OutputPiece`. The slack that `fOut` already has past `OutputPiece` absorbs the overshoot and the 8-byte stores. Storing the buffer as it lies in memory is only right on little-endian machines, so I'll add a static assertion for that. An odd token count pairs the last token with an empty code, and `t` is clamped back to `total`. The outer loop also stops on `fFailed`, so a refusing sink ends the block's output instead of spinning.

The `add` loop already stops on `fFailed`, so a refusal during a mid-`add` flush ends the encoding too.

For tests, the existing comparison with zlib's run-length strategy should keep pinning the output byte for byte. I'll add a case where the sink refuses its second piece while megabytes of noise are being added. `add` should return false, `finish` should return false, and the sink should have been offered exactly two pieces, which shows that nothing is written after the refusal.